The validation standing of a failed pass, meaning its resolution, status and severity, is carried as free-form strings. Typos or unexpected values slip through silently. These should be typed, closed sets that the compiler checks. The header should also stop depending on the broad language model header.

Today `Standing` holds `resolution` and `status` as `std::string`, and `standing()` takes `severity` as a `const std::string&`. Any misspelled value compiles and then propagates into findings. The header also includes "model/language.h", which it probably only needs for a few host-facing declarations. I replace that include with the narrower "model/host_operators.h" and add "model/eval_error.h". I change the fields to `FindingResolution` and `FindingStatus` and the parameter to `FindingSeverity`, where those types are presumably declared. `blocking` stays a bool defaulting to false, and `acceptableRoles` stays a string vector.

Every caller that passes a severity string and every reader that compares `resolution` or `status` against literals has to switch to the enumerated values. Serialization to JSON or messages still needs a check so the emitted text stays unchanged. Anything that relied on `language.h` arriving transitively through this header needs its own include. A test should pin down that each severity and role combination maps to the same resolution, status and blocking values, and the same serialized text, as before.